Reading a package's configuration should depend on romtest's verdict, and the configuration tests should pin that down. A package that romtest rejects, or one with no romtest at all, should be reported invalid without a message of its own and expose no steps or device. A missing KEST.ini should be reported before romtest is ever started. Today only an unchecked empty KEST.ini is covered.

The kRows table drives the configuration tests. Each row builds a package with PackageBuilder, states whether reading should fail, gives the expected message and Icon, and runs checks on the UpdateConfig. The row for an empty KEST.ini sets up nothing around romtest, so it does not say whether the package check ran or what it decided. I will make that row explicit by having romtest answer "1", so it still expects success, no steps and an empty UpdateRevision. Then I will add rows for the other outcomes. A "0 broken" verdict makes reading fail with an empty message, Icon::None and a StepCount of 0. No romtest.exe fails the same way, with an empty SupportedDevice. A missing KEST.ini gives "Could not find initialisation-file" with Icon::Exclamation.

Two of these rows have to prove whether romtest was launched and with what arguments. So the builder needs a way to make romtest write its command line to romtest.cmdline, and the builder header and source change with this file. For the rejected package, the recorded line must be the quoted path of romtest.exe followed by the quoted configfiles\kest.ini. For the missing KEST.ini, the file must not exist, which shows that the initialisation-file check comes before romtest. The production code probably needs a look to confirm it runs the checks in that order.